The mail report dialog still has its own private class in an anonymous namespace that carries messages, status and progress from the background send to the GUI thread. The sign-up dialog, the ranking page and the submission page are being moved onto shared bridge and thread plumbing in one place. The mail dialog should use that same shared plumbing. Then every long operation crosses threads the same way, the dialog holds no thread-marshalling code of its own, and later fixes to that code reach every operation at once.

Today MailReportDialog's source file defines a MailBridge inside an anonymous namespace, deriving from MailReportObserver and holding references to the dialog and to Platform. showMessage calls runOnThreadOf on the dialog and blocks until platform_.showMessage returns. mailProgress and mailSentSound go through QMetaObject::invokeMethod with Qt::QueuedConnection. mailProgress emits the dialog's own progressShown signal from a lambda, and mailSentSound plays the information sound. send() builds this bridge on the stack for each call and passes it by reference to sendMailReport inside runInBackground. The background helper is included from gui/app.

I want the mail dialog to match the sign-up dialog and the rank page. Those now use a bridge object from gui/plumbing that is built from Platform and parented to a QObject, and it turns observer calls into signals. A mail-specific MailBridge in gui/plumbing/mail_bridge.h does the same for MailReportObserver. The dialog keeps a bridge_ pointer, creates it in the constructor as new MailBridge(platform, this) so Qt parenting owns it, and forwards its progressShown signal into the dialog's own progressShown signal. The existing lambda that updates status_ and progress_ stays as it is. The anonymous namespace keeps only the help constants, and the QMetaObject include can go. I include background.h from gui/plumbing instead of gui/app.

I could keep a stack bridge in send() and only move the class. But a QObject-based bridge emits signals that need a connection made once. A single long-lived child object fits that, and it matches how SignupDialog holds bridge_. The bridge no longer needs the dialog reference at all, only Platform. Tying it to the dialog's lifetime also matters: the bridge must outlive any queued progress events, and as a child it is destroyed with the dialog, which also drops any pending queued calls aimed at it.

Member order matters. bridge_ has to be declared in the header after platform_ and before sender_ so the initializer list runs in declaration order. The header needs the new member and probably a forward declaration of MailBridge. The new mail_bridge.h has to provide showMessage (a blocking call on the GUI thread), queued progress emission and the sound. I still need to check that runInBackground serves GUI events while it waits. Otherwise the blocking showMessage deadlocks, as it would have before this change too.

A test should send a report through a fake MailSender whose send reports progress and asks for a message. The dialog's status label and progress bar should show the reported values, the message should reach the platform once while the worker waits, and the information sound should play once after a successful send. A MailError from the sender should still end up in platform_.showMessage on the GUI thread.